The lnkinfo program test does more than test the program. Besides the shortcuts our own writer makes, it copies the sample links from tests/data/lnk into its folder and checks how each one decodes. That is the reader's job, and the reader has its own test for links made by other shells. As a result, a change in how foreign links are read breaks two tests. The program test should check only what lnkinfo itself adds: the output layout for one file and for several, messages naming bad files, the exit statuses, and usage.

The test builds a drive folder from several sources. It writes shortcuts with our writer: Süd.lnk, empty.lnk and lines.lnk. It also writes a text file and a folder, both named .lnk. Before those, it reads program.lnk, folder.lnk and windows_format_sample.lnk through test::ReadTestData and writes them in too. The case table compares the full stdout of those samples: the VelmarSamples paths, the "Projektverwaltung für études" description, and the C:\test\a.txt target. Those strings describe what the link decoder makes of other shells' files. They say nothing about lnkinfo's printing or error handling, yet they tie this test to the reader's decoding. The reader's own test probably already checks those samples; I still need to confirm that before removing them here.

I will stop writing the samples into the folder and keep only shortcuts our writer makes. The header comment will say where foreign links are tested instead. The table still has to cover everything that belongs to the program. For a single file, the four fields print bare; Süd.lnk shows the UTF-8 text and quoted arguments. For lines.lnk, control characters in the description come out as "?". For several files, each block gets a "name:" header and a blank line goes between blocks. For a mix of good and bad files, status is 1, the good file still prints, and each bad file gets one stderr line of the form "lnkinfo: NAME: reason", in argument order. With no arguments, status is 2 with the usage line.

In the multi-file success case, empty.lnk will replace program.lnk and windows_format_sample.lnk next to Süd.lnk. It is enough to show the header and separator. It also shows that empty fields print as "target:" with nothing after it. In the failure case, empty.lnk will stand as the readable file where folder.lnk stood. I will hold its expected output in one string so the two cases share it. Once empty.lnk is inside those cases, its standalone case adds nothing. The standalone gone.lnk case is also covered: the mixed case already produces "no such file" with status 1. I considered keeping each standalone case for readability, but every check in them repeats one that is already in the table.

Fewer files also helps the VELMAR_LNKINFO mode, where the Windows build runs under wine. The folder no longer depends on the test-data tree being found. It also no longer depends on the reader agreeing across builds on files we did not write. The text.lnk and Sub.lnk entries stay, because "not a shortcut" and "is a folder" are messages the program itself produces.

The reworked table should fix the exact stdout and stderr strings and the exit code for each case. It should include the ordering of error lines and the fact that stdout for good files survives a failure. This fits the wider effort to have each fact checked in one place.